Editing an enciphered text reader in memory corrupts it. After a line is inserted into the first section, reading on into the next section's keys fails, and a save does not give back a properly enciphered file. Insert, delete-key, delete-section and append should leave an enciphered reader readable exactly like its plain twin, and a save should write it enciphered, as it was read.

An enciphered reader keeps its buffer enciphered and deciphers on read, and each byte's cipher depends on its position. The edit functions (bz_Text_InsertLine, bz_Text_DeleteKey, bz_Text_AppendLine, and probably bz_Text_DeleteSection) seem to treat the buffer as plain text. They write the caller's plain text straight in and shift the bytes that follow. That leaves plain bytes among enciphered ones, and every moved byte sits at a position it was not enciphered for, so everything after the edit point reads as garbage. I could decipher the whole buffer at load and keep it plain, but reads and saves probably rely on the enciphered form. Instead I'll keep it enciphered: encipher the inserted text at its target positions, and re-encipher each byte an edit moves for its new position. The header comment should state this contract.

Edge cases are deletions shifting bytes left, appends at the end, and deleting every section. The zero at data[size] must stay a plain zero. The test should run each edit, and a mixed sequence, on a plain and an enciphered reader over the same text. It should check that the deciphered buffer, the lines read, and the bz_Text_FindSection results all match, and that the saved file equals the enciphered expected text. It should also replay the reported case: insert into A, then find K in B and read "3".